The viewer and selection tests carry scaffolding and checks that add nothing. Each file wraps its tests in an anonymous namespace. Step helpers are mixed, so some steps press a button through one helper and others through another. A few assertions repeat what later steps already cover. The wanted outcome is leaner tests with one way of taking a step and no redundant assertions, while every behaviour stays pinned.

In this test file, everything sits inside an anonymous namespace. Nothing in the file needs internal linkage: the fixtures come from elsewhere and TEST_F generates its own classes. Dropping the wrapper removes two lines of noise per file, and I do the same in the other viewer and selection test files. One side effect is that a test name repeated across files would now clash at link time rather than pass unnoticed, which I consider acceptable and probably useful. Pressing "Ultima" is the only step here that goes through Apasa. Every other step goes through Pas, which also returns the step's summary. Pas can be used on its own with the result ignored, so I switch to it. The "Anuleaza selectie" press in the PasiiStareaIntreAfisariSiIndicatorul test gets the same treatment. Whether Apasa is still used anywhere, or can be retired, still needs a look.

I drop the check that Picture2.Naturala() equals Poza12 right after the full selection. The loop that follows checks each step's summary through Pas("Inainte"), so the panels' behaviour stays covered there. I also probably merge the two selection tests, because they share the same fixture setup. The test must still pin the longest texts and the upper-half code-page name. It must also pin the renamed "PROBLEME" folder being found on "Ultima", the blank panels once the folder is gone, and exactly one message from the platform.